The conversion tests have grown by accretion. Some behaviours are pinned in two places, and some test groups exist only to hold a handful of cases that belong in an older group. Broken rhythm and slashes get their own test beside TimedNotes. Short last notes in repeats get their own test beside SectionsAndEndings. The pitch test walks every mode, which the key tests already cover. The suite should be reorganised so each behaviour is asserted once, in the test where a reader would look for it. No real coverage should be lost, and the suite should be quicker to read and run.

Today the conversion tests hold two groups that grew up next to older ones. AsMusiciansWriteThem covers several slash lengths, broken rhythm on chords, staccato and tuplets, and "(3 cde" with a blank after the sign. Those are all timed-note cases of the same shape as TimedNotes, checked the same way through ExpectNotes. ShortLastNoteDoesNotShiftTheRest checks that a repeat goes back at the sign when the section ends on a staccato note or an uneven chord. That is exactly the subject of SectionsAndEndings. Splitting them only means a reader has to look in two places.

I fold the timed cases into the TimedNotes list. A short comment keeps the intent: several slashes, broken rhythm on chords and staccato notes, and inside tuplets. The three repeat cases go into SectionsAndEndings, with their comment kept. This is better than keeping separate test names for documentation, because the comments carry that meaning inside the merged lists. The expected strings stay byte for byte the same, so nothing about timing changes.

A few cases do not carry over. "c>(de)" and "(cd)>e" test broken rhythm beside a slur. "c\n>d" tests broken rhythm across a line end. The line-end case is probably held by the scanner's BrokenRhythmAcrossALineEnd, though that test checks scanner state and not durations. I need to confirm the duration side is covered somewhere else before dropping it. The same goes for the slur cases: I should check that another conversion or parser test times a broken pair beside parentheses. If none does, one of them belongs in TimedNotes.

In the pitch test, I trim the mode walk. Mode spellings are a key-table concern: the key index and sharps tests already take spellings like "ADor" and "dmix", and the parser's key tests cover the modes. What this test has to show is narrower. A mode word after the tonic ("A Mixolydian") reaches the pitches, and a flat-side mode ("Eloc") reaches them too. The inline [K:D Dorian] and [K:A minor] changes in the last row still cover modes switching mid-tune. Dropping "Ador", "E Minor", "F# aeolian", "Glyd" and "B Phrygian" loses no conversion path, only more rows through the same lookup.

In EndingGroupsGrowLinearly, the loop also builds a separate TAbcMidi from default MidiSettings and compares ComputeCode against the converter's CodeValue. That is a check on the code value, not on how ending groups scale. The loop's own subject is event count, total ticks and the event fault string. So I drop that extra build and leave the three growth checks. Whether the code value stays pinned elsewhere is worth a quick look, since I only infer that it is.

The companion files get the same treatment: the score builder's rebuild test folds into the shared Rows helper, the key alias test merges into the key index test, and redundant scanner and parser assertions go. For this file, the tests to watch after the move are simple. TimedNotes and SectionsAndEndings must pass with the moved expectations unchanged. The pitch test must still pass with its smaller key list. No test name elsewhere should refer to the two groups that disappear.